Two test files each define their own copy of the helper that fills the phase 1 to 4 timing grids with the same project-like times. The copies can drift apart. Both suites should share one definition, so the grid data and the way it is filled stay identical.

Right now the input-reset tests and the signal-timing grid tests each carry a free function FillGrids(TChiForm &). Both write the same times table, {"30","3","2"}, {"25","3","2"}, {"40","4","4"}, {"20","3","1"}, into every intersection, phase 0 to 3 and time row. The reset file reaches each edit by casting w.PhaseControls[analysis::PhaseEditIndex(at, row, phase)] to QLineEdit. The grid file goes through its local Edit helper. The two comments also differ: one says the cycles follow the first entry, the other that the cycles keep their texts. Two non-static definitions with external linkage would break the one-definition rule if the test files were ever linked into one binary, and a change to one copy could silently miss the other.

I'll move the function into a shared header that both files include, and delete both local copies. I'll keep the PhaseEditIndex form there, since the grid file's Edit is local to that file. The helper has to be inline or defined in a matching source file. Callers in both suites stay unchanged. The existing recompute and cycle-sum tests should pass as before, which shows both fills still write the same texts.